The corpus test that runs the content interpreter over every file, checking that each one runs to its end, is a single test that walks every file and every page in one process. Under a sanitizer this one test runs for minutes, which drags out CI and risks hitting timeouts. The page-sampling knobs no longer sample anything, since every page is visited. I want the same full coverage, with every file and every page, split so that CTest can run parts of it in parallel processes. Each part should stay short and report only what it covered.

Right now `EveryFileRunsToItsEnd` is a plain `TEST` that loops over all of `CorpusFiles()`, opens each `PdfDocument`, and runs every page through a `CountingDev`. There is leftover sampling logic using `kFirstPages` and `kEvery`, but `kEvery` is 1, so `p % kEvery != 0` is never true and every page is run anyway. That means the constants and their comment describe behaviour that does not happen. The cost is real: everything happens serially inside one gtest case, so CTest has nothing to spread across processes.

I'll turn it into a value-parameterized test over a shard index. The fixture derives from `TestWithParam<int>`, and I instantiate it with `Range(0, kShards)`, using 8 shards. Each shard takes files `GetParam()`, `GetParam()+kShards`, and so on. Striding, rather than cutting the list into contiguous blocks, spreads large files more evenly, assuming the sorted order clusters similar files together. Gtest discovery with CTest probably registers each instantiation as its own test, which is the whole point. Internal threading would be the other route, but it would complicate a test that uses a process-wide `SetLibraryErrorsQuiet` toggle, so separate processes are cleaner. I'll also drop the sampling constants, since they do nothing.

For edge cases, a small corpus can leave a shard with no files at all. So I count `filesTried` and only assert `pagesRun > 0` when the shard actually tried something, so an empty shard does not fail. The printf should then report `filesTried` instead of `files.size()`, which changes the format from `%zu` to `%d`. The shard still asserts that the overall file list is non-empty and keeps `KOMPAX_REQUIRE_CORPUS()`.

The other test in this suite, `AnnotatedPagesDrawTheirAnnotations`, is a plain `TEST` with the suite name `ContentInterpreterCorpus`. Gtest forbids mixing `TEST` and `TEST_P` under one suite name, so it has to move to its own suite name. Any CTest filters or labels that reference the old names probably need a look in the build files. What the sharded test pins down is unchanged: every page of every file is interpreted to the end without a crash, across the union of shards.